When the device configuration file cannot be read, every built-in device name still resolves to its quietly simulated display, even though the file may have meant a real display under that name. Any such name should fail with the reason instead. Also, when a device's configured trace cannot be opened, the reason is only reported at startup. It should stay queryable per device afterwards, so the untraced state can be explained later.

Today the registry keeps, per name, an Entry holding a factory and an optional trace. find returns nullptr for an unconfigured name, and traceOf returns the trace or nullptr. setUpDevices always copies in builtIn(). I want a registry-level fallback factory that find returns for any name without its own entry, stored as std::optional<Factory> so find can hand back a pointer to it. I considered adding a broken entry for each built-in name, but an unreadable file could have named anything, so a catch-all fits better. Explicit entries must still win, because names parsed from intact parts of the file keep their own broken service or trace.

Entry also gets a traceProblem string, passed as a defaulted last argument to add so current callers compile unchanged. traceProblemOf returns it, or empty for unknown names. Whether addAll should copy another registry's fallback is unclear and needs a look; copying entries only seems right. Tests should check that an unknown name gets the fallback only when one is set, that an entry overrides it, and that re-adding a name replaces its stored problem.